FFmpeg packets, frames and codec contexts are released by hand in several places, so any early exit or thrown error leaks them. The player's read loop, the transcoder and the option code should always free these objects, even when a step fails part way through.

Today ReadLoop allocates its packet with av_packet_alloc and frees it with av_packet_free after the while loop ends. The loop body calls into queues, seeking and pause handling. If any of that throws, or if a return is later added inside the loop, the packet leaks. The same hand-written pattern shows up elsewhere. The transcoder wraps its bitstream-filter loop in a try/catch only to free a packet. Its member frames and packets are raw pointers. Scratch codec contexts are freed by hand as well. I'll move all of these onto the shared RAII handles from AVHandles.h, which free on scope exit.

In ReadLoop the handle replaces the raw pointer directly. The existing checks (Packet in the loop condition, Packet->stream_index, passing it to Put and av_packet_unref) probably still work if the handle converts to AVPacket* and bool; I should confirm that in AVHandles.h. The explicit free goes away.

For tests, I'll intercept the alloc and free entry points and fail the Nth allocation. Each case should report "av_mallocz fail" and leave no live frame or packet behind.